The accountant-points lookup used for W5 always reads one fixed built-in table. Other scores are moving to a chosen rule set, so this lookup has to follow it too. Then each rule set can carry its own accountant table without changing the lookup code.

Today LookUpAccountantPoints(size, v) searches kAccountantTable directly. It takes the first row whose sizeFrom the size reaches, then walks that row's levels to find the first one whose lower bound v meets. The rest of scoring now goes through a Rules object: CalcW5, CalcX1, CalcP and the advice code all take rules. A hard-wired table here would leave W5's accountant part stuck on one version. I am passing the table in as a std::span<const AccountantRow> rather than a whole Rules. That keeps this function a plain table reader, like LookUpStaff and LookUpBand, and the caller probably picks the table out of its rules.

The find_if result is dereferenced without checking for end(). That stays valid only if every table ends with a row whose sizeFrom is kSmallestSize, so a comment should state that. The header declaration needs the same signature, and every caller has to pass a table. A test should run the existing AccountantPointsBySize cases through the rules path and check that the smallest size still finds a row.